Several edge cases of the ellipsoid and p-norm helpers have no tests. An ellipsoid with just one semi-axis out of range must still count as visible; it is only too small or too large when all of its axes are. The p-norm of the zero vector must be exactly 0, even for p below 1. At p = 1 the status text must not call it a non-convex quasi-norm. Pinning these keeps later changes from regressing them quietly.

The classification test covers matrices whose three diagonal entries are all large (3000, TooSmall), all moderate (2000, Visible) or all tiny (9e-7, TooLarge). Those cases would also pass if the check fired when any one axis crossed a limit instead of all of them. I add diag3(3000, 1, 1) and diag3(1, 9e-7f, 1), both expected Visible. That pins "all axes", which matches the intent that a long thin or flat ellipsoid is still worth drawing. These sit beside the uniform cases and the NotPositiveDefinite cases.

For pNorm the direct-formula loop never feeds it a zero vector. An implementation that scales by the largest component, or that raises to 1/p, could then give NaN, most likely for p below 1. So I check that three zeros at p = 0.7 give exactly 0.0f. For pStatus the boundary between norm and quasi-norm is p = 1. A "<= 1" slip would add the "not convex" note there, so I expect plain "p = 1.00". If either check fails, the helper itself probably needs a look, not only the test.